Teachers have no way to reach their bank of reusable report statements from the main window. Report windows can use a bank of statements, but there is nowhere in the main program to open the bank itself, add or edit entries, and close it again. We want a "Statement Bank..." entry in the View menu. It should open the teacher's bank over the main window. Any edit still open in the current grid should be finished first, so nothing half-typed is lost or left out of step. This matters because reports are written from that bank, so teachers need to be able to build it up.

Today TFormMain builds its actions in CreateMainActions with AddAction. It lists them by uppercase name in CreateMenus, where the View menu holds the font, filter, options, search wizard and trash can entries, then a separator, then the overview views. The interface that TFormMain implements already has RunWizard for letting other windows ask the main window to run things. The interface now also gets a virtual ShowStatementBank(QWidget* caller) with a default that returns false. The comment on it says the result is true when the bank was changed, and that with no main window there is no bank. TFormMain has to override it and actually show the dialog.

I'll have the override build a TFormStatementBank from dialogs_ on the stack and return whatever ShowBank(caller) gives back. A modal dialog on the stack keeps ownership simple. Passing the caller lets a report window open the bank over itself later, not only over the main window. For the menu, I'll add an "ActionShowStatementBank" action with index -1 and no shortcut. Its handler first calls EndEdit on CurrentView() when there is one, because a cell still being edited in the main grid should be committed before a modal window takes focus. Then it calls ShowStatementBank(this). In CreateMenus I'll put "ACTIONSHOWSTATEMENTBANK" right after the trash can entry, before the existing separator, so it groups with the other windows that open from View. Which file the bank is read from is handled outside this class, probably through the ProgramRun services that now take a bank path.

A test should run ACTIONSHOWSTATEMENTBANK from the main window and handle the modal. It should insert a statement, type its text and subject, and close the dialog. Then it should check that the teacher's bank file on disk holds exactly one statement. That test also shows the action can be found by its uppercase name, the same way the menu finds it.